When the user leaves a project while an alert or question about it is still open, that alert stays up over the next project. For example, "kept in the open project only" can appear over an unrelated project. Alerts about a project that has been left should close when the project is left, answered the way Escape would answer them.

Leaving a project goes through ProjectOpening::leaveSharedModels, which forgets the cloud shop's start and drops the shared models. Nothing there touches the message boxes already shown over the window, so a window-modal alert from quickSave outlives its project. The fix belongs in the panels interface, a new pure virtual closeAlerts(window), because the panels layer owns how alerts are shown. leaveSharedModels calls it first. The platform version rejects each visible direct-child QMessageBox of the window. Rejecting matches Escape: the alert's completion runs, and a question gets its default button. It has to tolerate a null window.

The scripted test panels in this file hold alerts in heldAlerts. Their closeAlerts exchanges the list out before calling each completion, so a completion that raises a new alert does not invalidate the loop. They also count the closed alerts in record.alertsClosed. Tests should check two things. The platform close answers OK and the default button, and hides both boxes. Opening another project with a held "not saved" alert empties heldAlerts and counts exactly one closed alert.